Several test names in the Filter FX preset tests say little about what they check. "PressureVesselIsBuiltAsListed" and "FiltersAndEffectsOfTellingPresets" are vague. The names should state the property each test verifies, so a failure report explains itself without anyone reading the test body.

The Pressure Vessel test builds a full expected override list, with the pairs followed by six routes of six fields each, and compares it to the preset. Its name only says the preset is "built as listed". That hides the real claim, which is that the preset holds exactly those overrides and routes and nothing more. The other test walks a set of cases checking filter types, routing and effects. Its name, "FiltersAndEffectsOfTellingPresets", is awkward and leaves out routing. I rename both so the name states the assertion: PressureVesselHoldsExactlyItsOverridesAndRoutes and PresetsSetTheFilterTypesRoutingAndEffectsTheirSoundRestsOn.

Only the test names change. The bodies and expectations stay the same, so coverage does not change. The same naming cleanup is going into the heavy bass, workshop and parameter table tests, which keeps the suites consistent. I should still check whether any test filter in scripts or CI refers to the old names.